The test suite carries several tests that largely repeat what neighbouring tests already exercise, which makes it slower and harder to maintain. In the call-record tests, the standalone test for deleting recordings is one of them. Trim the suite so each behaviour is checked once, in the most fitting test, without losing coverage of anything that matters to users.

DeletingRemovesRecordsAndFiles stores three finished calls (a.wav, b.wav, c.wav). It removes c.wav from disk by hand, then asks DeleteRecordings to drop a.wav and c.wav. It then checks that the index keeps only b.wav, that a.wav is gone from the folder while b.wav stays, and that a.wav plus its .trashinfo land in the desktop trash under data-home. It is the same kind of overlapping story test I am trimming elsewhere. The XML export checks move into the strangers' text test, the unencrypted-password SMTP case becomes a row in the refused table, and the telephony remote-access test is merged into the SIP one.

Before I drop it I still need to confirm that the delete path keeps its checks somewhere. That means the index rewrite, a record whose file is already missing still being removed, and the trash placement. Other tests in the suite may cover these, but I need to check. If any of them only lives here, I should fold that assertion into a surviving test rather than lose it. MovingTakesFilesAndRecordsToTheOtherFolder stays as it is and already covers a file that is gone before the call.